The browse settings dialog has no coverage in the GUI dialog tests, so a regression in how it checks input, saves settings or handles Cancel would go unnoticed. I want a test that drives the dialog through the scripted headless screen. It should cover several things. A post part size of zero must be refused and the dialog must stay open. A padded number must be accepted. The backup options and the external browser path, including non-ASCII folder names, must be stored where the rest of the program reads them. Cancelling must leave the settings untouched.

TFormBrowsePars already exists, and Execute(pars, path) returns whether the user confirmed. On confirmation it probably writes the settings to the given file, records the external browser in TShellRegistry, and saves its window state into an ini file. The dialog tests drive forms through gui.script: Answer hooks a form by its caption, and Press answers a message box. They already run with TAppScratch and TGuiScreen, so a new test fits alongside the temporary cursor test. I need the headers for TBrowsePars, TFormBrowsePars and TShellRegistry.

The scenario comes from what the dialog is meant to guarantee. Inside the "Customize" answer, I first check that EditPostPartSize shows the default "512". Then I set it to "0" and press ButtonOk. The dialog must refuse this, so ModalResult stays mrNone. The refusal probably shows a message box, which I answer with Press("SETTINGS", "Button0"). If it turns out to appear elsewhere, the Pending() check will tell me. Next I enter " 2048 " with spaces so the parsing has to trim them. I also set CheckBoxAutoBackup, a Cyrillic backup folder and a browser path, then confirm. Pending() must come back as zero, which proves a "SETTINGS" prompt really appeared during the dialog.

After a confirmed Execute, the in-memory pars must hold 2048, AutoBackup 1 and the folder as typed. I check the file on disk by loading a fresh TBrowsePars from the same path and comparing it with operator==. That compares the whole structure, not just the fields I touched. The browser path must be readable through TShellRegistry::ReadString("ExternalInternetExplorer"), because that is the key the rest of the program looks up. Reading IniFilePath() and finding both a "[TFormBrowsePars]" section and "FormVersion=0" shows the form persisted its placement under its own name.

Cancel gets its own step in the same test, reusing the same pars and path. The answer writes "99" into the size field and presses ButtonCancel. Execute must return false and PostPartSizeKB must still be 2048, so a cancelled edit never leaks into the caller's settings. I keep the first dialog in its own scope, so it is destroyed and its ini state is written before the second dialog is built. I use ASSERT_TRUE on the confirmed Execute and on Load, because the later checks mean nothing if either fails.